The stemmer computes a buffer address one byte before the start of the word when a suffix covers the whole word. Even when that address is never dereferenced, it is undefined behaviour that a pointer-overflow sanitizer can flag. Stemming should stay well-defined for every word length.

In `ends`, the compare address is written `b_ + k_ - length + 1`. That evaluates left to right as `(b_ + k_) - length`, then `+ 1`. The guard `length > k_ + 1` still allows `length == k_ + 1`, where the whole word is the suffix. In that case the middle step lands on `b_ - 1`, which is outside the buffer. The final address is `b_`, so it reads correctly, but forming the intermediate pointer is already undefined. The same case leaves `j_` at -1. So `setTo`'s `b_ + j_ + 1` builds `b_ - 1` first too.

The cleanest fix is to do the index arithmetic in `int` and add it to `b_` once. Parenthesising the offset does that without changing any value. I prefer this to reworking the bounds or the meaning of `j_`. A test should stem a word that is exactly a known suffix and check the result, ideally under a pointer-overflow sanitizer.